Game scripts cannot open a document or web link with the system's default program, and they cannot work with a Flash movie window. The engine has no way to hand a file to the desktop, and it keeps no record of a movie window's rectangle, movie path or user value. The engine should support both, through the same platform services and per-engine state as other subsystems, so hosts and tests can supply or leave out the desktop behaviour.

Today PlatformServices carries the window system, launcher, video decoder and clipboard. Each is a pointer that may be null, with a comment saying what null means. There is no desktop service, so nothing can open a document or a link. The Engine also has no state for a Flash window. I am adding a Desktop pointer that defaults to nullptr. A null desktop means documents and links cannot be opened and there are no default programs, the same way a null clipboard quietly drops copies. I considered putting this on Launcher, since it already starts programs. I keep it separate because a launcher that runs an editor is a different concern from handing a file to whatever the system associates with it. The file commands probably want both, so the accessors expose platform_launcher as well as platform_desktop.

For Flash I follow the pattern PluginState uses. FlashState is forward-declared, gets specialised new_state and delete_state, and lives in a SubsystemState member called flash. It is reached through flash_state, so the header does not have to include services/flash_state.h. The new file and Flash commands also need registering. Tests should check that with no desktop the open commands fail cleanly, and that a fresh engine starts with empty Flash state.